Every LoadXList and every DoRegression recomputes the partial warp and uniform scores of the loaded sample from scratch, including the thin-plate spline basis of the reference. That is wasted work, and it grows with the landmark count, because the scores only change when the reference or the fitted specimens change. The scores should be computed once for a given reference and sample, then reused by later regressions. They must match a fresh computation after anything that changes the data: turning the reference, switching superimposition, loading a new sample. Clearing the data must drop them.

Today current_scores builds a fresh matrix on each call by running tps::getpw3d on the sample's reference and fitted configurations. AppState keeps the result as an optional matrix, so every LoadXList and DoRegression recomputes it, and that includes rebuilding the warp basis. Nothing records that the reference and the specimens have not changed in between, so nothing can be reused.

I'll put the cache on the Sample itself, not just on AppState. The scores describe that sample's reference and fitted rows, so a new Sample starts with an empty cache for free. The Sample holds a shared basis and shared scores, and forget_scores drops both. current_scores fills them on first use, running lmatrix3da and then warp_scores, and returns the shared pointer. AppState::scores becomes a shared pointer to the same matrix. A repeated DoRegression can then be checked by pointer identity. AppState::scores still means "as LoadXList or DoRegression left them", so turning the reference leaves it alone until the next regression. turn_reference has to call forget_scores. I still need to check that SetSuperimposition, and any other path that rewrites reference or fitted, either builds a new Sample or forgets the cache. The state dump needs an optional_matrix overload for the shared pointer, and the aggregate construction of Sample in load_landmark_files needs the two extra empty members.

Splitting getpw3d into lmatrix3da followed by warp_scores must give exactly the same numbers. The test compares with EXPECT_EQ, not within a tolerance. The console note that getpw3d printed should now print only when the basis is actually built.

The test should pin down these points. After loading, the scores equal a fresh getpw3d. DoRegression keeps the same pointer. For each of RotateRefX, RotateRefZ, optimal and classic superimposition, reloading X and regressing gives scores equal to a fresh computation and different from the previous ones. A bare RotateRefX leaves state().scores untouched until DoRegression recomputes it. A newly loaded sample has no scores and an empty sample cache until LoadXList fills them. ClearData leaves neither scores nor a sample.